Each of our command-line tools walks its own argument list by hand. The batch tool and tunstitch each repeat the same handling of "--", a lone "-", --help, --version, options that take a value, and unknown options. The copies have already drifted. The batch tool rejects an empty name after -o or --report and accepts -j4 as well as -j 4, and tunstitch does neither. Help and version printing, and the "Try '… --help'" hint, are also written separately in each tool. I want the tools to share one set of command-line rules so they behave the same way. Each tool should keep its current options and messages.

Today the batch reader loops over the words and builds its result by hand. After "--", or for any word that is empty, does not start with '-', or is exactly "-", the word becomes a path. --help and --version return ShowHelp or ShowVersion at once. -o and --report take the next word and refuse a missing or empty one. -j takes its count either attached or from the next word, and JobCount checks it. Anything else is an unknown option, and an empty path list is an error. The result is a variant, so main tests for each alternative and prints help, version or the complaint itself. tunstitch has a near-copy of the same loop, and that copy is why the behaviour has started to differ.

I plan to describe each tool's options as a table. Each entry gives the option's name, whether it takes a value, a handler that stores the value or returns a message, and the message for a missing value. -j also gets a flag that allows the value to be attached. A shared reader then returns the leftover words, along with whether help or version was asked for. I could have kept the variant and only factored out the loop. But Result<BatchOptions> with the help/version state passed back through an out parameter lets both tools use the same Failure type and the same help/version printing in main. So BatchFailure, ShowHelp, ShowVersion and the per-tool Printed and WrongCommandLine helpers can all go.

There are some edge cases to handle. When help or version is requested, I must return before the empty-paths check, so a bare --help still succeeds. The -o and --report handlers keep their own empty-value check. That is probably needed because an empty next word counts as a value rather than a missing one, and so it would not reach the missing-value message. Option order matters too. The old loop stopped at the first --help and reported the first error it met, so the shared reader's order for "-x --help" versus "--help -x" needs a look. The header comment, both mains and the stitch run code all have to move to the shared Failure and Result types.

Tests should cover the following. -j4 and -j 4 should behave the same. -j0, a count above kMostJobs, and a trailing -j with nothing after it should each give their exact message. An empty -o or --report name should be refused. "--" followed by "-o" should make "-o" a path. A lone "-" should count as a path. --help with no paths should succeed, an unknown option should be reported, and having no paths at all should give "no AY file or folder given".